When `compile` gets a `lib` that is not a Library, the native path should behave exactly like the Python expression `libraries(*lib)`. Today it iterates `lib` before looking up the module's `libraries`, and probably reports a non-iterable `lib` differently from Python.

Right now `compile_impl` checks whether `lib` is a Library. If it is not, the code turns `lib` into a tuple with `PySequence_Tuple`, or uses it as-is when it is an exact tuple. Only after that does it fetch `global(self, "libraries")` and call it. Python evaluates `libraries(*lib)` the other way round: it resolves the name `libraries` first, then unpacks the star argument. So an iterable with side effects, or a module whose `libraries` was replaced or removed, gives a different order of effects and errors. Also, `PySequence_Tuple` on a non-iterable probably raises a plain "not iterable" TypeError, not Python's message about an argument after * needing to be an iterable.

I will look up `libraries` first. Then I will build the argument tuple with the project's star-args helper, `zaradu::star_args`, passing the callable so the error can probably name it the way the interpreter does. This follows the same idea as the other native modules, where globals are looked up at the point of use.

Tests should pin down a few cases. A missing or replaced `libraries` must fail or be used before `lib` is iterated. A non-iterable `lib` must give the same TypeError text as the Python version. Tuple, list and generator inputs must still produce the same result.